In the note editor, the fields and comment boxes can be closed two ways: from the menu, or by dragging them shut with the splitter. A box dragged shut still counts as open. Menu ticks show it as shown, a toggle "hides" it and a second click is needed to reopen it, and loading a note may not reopen it. Any box with no visible height should count as closed, so one click brings it back.

Today, shown-or-hidden state for the fields and comment boxes lives in two flags, fieldsCollapsed_ and commentCollapsed_. Only collapse and expand change them. Dragging the splitter down to zero never touches the flag, so fieldsShown() still says true. The next toggle then takes the hide path, and loadFields_ sees no mismatch and does not reopen a box that has content. The flag duplicates state the widget already carries. So I drop the flags and add boxShown(w), which reads the widget: it counts as shown when it is not hidden and heightOf(w) is at least 2. Then a splitter drag and the menu agree by construction. The alternative, watching splitterMoved to update the flags, keeps two sources of truth.

Edge cases follow. collapse must not remember a near-zero height, so it only stores the height when it is 2 or more. expand falls back to 20% of content_, or 120, when the remembered height is below 2. The header also gains a report declaration alongside history, which needs its definition checked. A test should drag a box shut, then check that fieldsShown() is false and that one toggle reopens it at a usable height.